The MIDI output layer and its tests don't follow one consistent formatting style. Some declarations and calls run past the line-length limit. Single-line `if` bodies and one-line function bodies sit on the same line as their condition. Trailing comment spacing varies. We want the whole module reformatted to the project's standard layout with no behaviour change, so diffs and reviews stay clean.

Right now the header declares `midiOutOpen` on one long line. The comments after `MakeNullMidiDevice` and `MakeSynthMidiDevice` are padded with extra spaces to line them up. The implementation files write guards like `if (!port) return MMSYSERR_INVALHANDLE;` on a single line, and put short bodies such as `ShortMsg` inline. Long calls like the `LongMsg` forwarding and the synth event construction spill over the column limit. None of this is wrong, but it's inconsistent with a formatter-driven style and produces noisy diffs whenever someone runs the formatter locally.

I'll apply the formatter's rules uniformly. Long parameter lists wrap and align under the opening parenthesis. Every `if` body goes on its own line. Inline function bodies such as `ShortMsg` and `Silence` expand into braces. Trailing comments stay aligned, with a gap of at least two spaces. I'm doing the header together with the device, synth and test files so the module ends up consistent in one pass. No logic, return codes or ordering change. The existing tests should pass with only their formatting changed, and a build is enough to confirm that nothing shifted semantically.